Format-2 vault files store their plaintext uncompressed, so the files are larger than they need to be. New vaults should be written compressed, and the header should say so. Files that name no compression must still open. Anything that names a compression this program does not know, or whose packed data does not unpack exactly, must be rejected as damaged.

Today the format-2 header ends with a 4-byte field at offset 108, which DecodeHeader requires to be zero. Seal encrypts the whole plaintext as it is, with the header as the associated data. The text plaintext compresses well, so I want zlib on the message before sealing. I will not mint a new version number. Instead I will reuse that last 4-byte slot as a compression code. Zero keeps its meaning of "none", so existing files still read. One means zlib. Anything larger is still refused with the "newer version" damage message. Because the field sits inside the header, it is authenticated along with everything else. The default in THeader becomes zlib, so new writes compress. Files decoded with 0 keep that value, so resealing them reproduces the same bytes.

Seal compresses the plaintext first and Open decompresses after a successful decrypt. Both go through a separate compress/decompress helper that keeps the secret in wiped buffers. The helper must reject a stated length that is too long or too short, an absurdly large length, a cut stream and trailing bytes. A unit test should cover each of those cases, plus a round trip. The fuzzer also needs a case that feeds raw input to the decompressor. The format page and its example dump need regenerating, because the example file shrinks.